The baud-rate and framing detection tests only ever listen through a receiver that, after a framing error, waits for the next falling edge. A real PC UART (16550) behaves differently: it takes the space it sampled as the stop bit to be the next start bit. Because of that gap, detection is not checked against the ports most users have. Several line shapes are also left untested: GPS NMEA bursts, DMX512 universes that are mostly zeros with a break before each packet, senders that hold the line at space between packets, and pseudo-terminals or drivers that flag nothing, where every setting looks clean. On that last kind of port, detection should say "cannot tell" and explain why instead of naming a setting. The report should also say when a runner-up setting reads the line just as cleanly, and it should refuse a setting that starts flagging characters when the line is listened to again.

In this test file, LineListener holds an adapters::Receiver built with a fixed 9600 and default framing. The receiver model uses a single resynchronisation rule: after a framing error it waits for mark and starts again on the next falling edge. So every row of the matrix shows how detection does against that one behaviour. The receiver model is gaining a Resync choice, NextEdge or StopBitAsStart, and StopBitAsStart is the 16550 behaviour. The model's own tests show how far the two drift apart: a 'U' at 9600 read at 19200 gives a second character of 0xE6 with one rule and 0x33 with the other. At wrong rates, the error counts detection scores candidates by will differ too.

I'll thread the choice through LineListener's constructor. It defaults to NextEdge, so the existing rows and call sites keep their meaning, and the member gets initialised in the initialiser list. The matrix loops over both rules. The 16550 rows get a " 16550" suffix through receiverSuffix, and the edge rows keep their old names, so nothing that greps the TABLE output has to be rewritten. Resync needs Q_DECLARE_METATYPE to work as a data column. Nmea joins the matrix at 4800 and 9600, the rates a GPS actually uses. A one-second burst cycle is sparse, and whether the default timeout still covers it, especially under the 16550 rule, is something the run will show. The port-level test already gives slow UART rows twelve seconds.

Pseudo-terminals and flagless drivers need a different listener. A line model makes no sense there, because the port hands back the sent bytes untouched at any setting. UncheckedListener returns whatever rate it is set to and emits perSecond bytes over elapsed time, cycling the buffer and never flagging. It reports pseudoTerminal() from a constructor argument. The expectation is a CannotTell verdict, no found setting, and text that starts with "cannot tell". It should name the pseudo-terminal when there is one and otherwise say the port "reports no receive errors". verdictName needs a case for CannotTell. A 64-byte all-zero buffer on a pty is an edge case: it should still come out as "cannot tell" rather than something that looks like a break.

runnerUpAsClean pins down the 7E1/7O1 case. Read as 8N1, the parity bit just becomes bit 7 with no flag. The found setting must be the true framing, the runner-up must be the same rate at 8N1 with an error rate of at most 0.03, runnerUpAsGood must be set, and the text must say the line reads the same at both and which framing is given. I'll run it with both receivers, at 19200 text and 2400 modbus.

dmxUniverse builds a 250000 bit/s 8N2 line with breaks of 92 to 180 µs, marks, start code 0 and 512 slots, of which 0 to 512 are lit. 250000 is not a common rate, so it goes in extraRates. The acceptable outcomes are Found, NoCleanSetting or CannotTell. If found, it must be 250000 with 8 data bits, no parity, and errors within 3 % of characters. A universe that is all zeros must say nearly all the characters are alike. breaksBetweenPackets holds space for 2 ms before each 12-byte packet at 9600, and checks that those breaks don't count against 9600 8N1.

flaggedWhenListenedToAgain is the trickiest to build. I run detection once on a clean random line to learn d1.nanos. Then I rebuild the same line up to 40 characters before that point. After it, one character in every sixteen has its stop bit at space, which is about 6 %: above the 3 % threshold and below the 10 % of a changed line. The expectation is no Found verdict, an unconfirmed setting at 9600 with an error rate above 0.03, and the "received cleanly at first, then flagged" wording. That depends on the confirming listen still falling where it did, so I'll check it with the trace enabled.